When a server connection fails, the error and its next-attempt time sit in the Description column of the server threads table. A long message, such as a German translation, is cut off and can only be read from the tooltip. The whole error should wrap inside its column, and its row should grow or shrink to match whenever the column is resized.

In initServersTables the threads table gets three columns (Server, Speed, Description) and the first is sized to its contents. Nothing else is set up, so a long status is cut at the column edge. setThreadStatus only sets the text and a tooltip. I plan to mark error cells as wrapping with a data role. A delegate then draws those cells wrapped and works out the height the row needs. setThreadStatus refits the row when a cell starts or stops wrapping, so a cleared error shrinks the row back.

Row height depends on column width, so fitting only when the text changes is not enough. I will connect the horizontal header's sectionResized signal and refit every row whenever a section's size changes. The delegate is installed on the table and word wrap is turned on. A test should resize the Description column and check that a long German error row grows and that ordinary rows stay at their normal height.